When a size hint comes from an enormous source, such as a data file of gigabytes or a terabyte passed in by mistake, reserving identifier room asks for absurd amounts of memory. The run fails before reading its first line. The reservation should be bounded, so that such input still starts and the table simply grows as needed.

Today ReserveIdents takes the caller's count and rounds it up to a power of two with std::bit_ceil, never going below InitialBucketCount. If that exceeds the current bucket count, it calls Rechain straight away. Nothing caps the count. A hint derived from a huge source therefore allocates and zeroes a giant bucket array, and probably room for the links as well, all up front. At a terabyte that is enough to end the run. Because the hint is only an optimisation and the table already grows by doubling, the simplest fix is to clamp count before rounding. I'll add a constant ReserveLimit of 1UL << 22 and take std::min with it. Rejecting big hints outright, or pushing the cap to every caller, would be worse: the call should still help where it can, and callers shouldn't each need to know the limit.

Clamping before bit_ceil keeps the result a power of two. The header comment should state the bound of about four million. A test should reserve for 1UL << 40 without throwing, then check that interning, repeated lookup and GetCStr still give the same numbers and texts.